When a laptop has no network, every server check fails name resolution, and the app reports each account's server as "not found" ("сервер не найден"). That is misleading. The name exists, and nobody could answer the query. Only a definite answer that the host name does not exist, or exists with no address, should count as "not found". Anything else should read as no answer: the name server timing out or failing, a resolver that cannot start, or a failed wait. Users then see a network problem instead of a list of unknown servers.

Today TcpConnection::Connect runs GetAddrInfoW on a detached thread. It maps every failure on that path to NetCause::Resolve. That covers a nonzero job->rc, a null result, failing to start the resolver thread, and the default branch of WaitEventOrAbort ("wait failed"). Only the explicit timeout case uses NetCause::Timeout. Resolve is what the check-failure layer turns into "not found". So WSATRY_AGAIN and WSANO_RECOVERY, which is what an offline machine gets, are shown the same as a misspelled host.

I want a free function, ResolveFailure(int wsaError), declared in the socket header so tests can call it with raw Winsock codes without going near the network. WSAHOST_NOT_FOUND and WSANO_DATA stay Resolve with the WsaText detail. Every other code becomes Timeout, with "no answer to the name: " before the detail. Defaulting unknown codes to Timeout is deliberate. Calling a server nonexistent is the stronger claim, so it needs a definite answer. A zero rc with a null result is treated as WSANO_DATA, because the name answered with no address. I could have patched each branch inline in Connect, but that leaves the mapping untestable and split across several places. The thread-start failure and the wait failure are local problems, not an answer about the name, so they move to Timeout too. The wait-failure text becomes "waiting for the resolver failed".

The NetCause comments also need updating, so Resolve means "does not exist or has no address" and Timeout includes the name server. A test should feed WSAHOST_NOT_FOUND, WSANO_DATA, WSATRY_AGAIN, WSANO_RECOVERY and an unrelated code such as WSAEINVAL through ResolveFailure. It should then check the resulting failure kind from CheckFailureOf and the Russian text: "not found" only for the first two, and "not answering" for the rest.